Every window in the app opens its dialogs by calling QDialog::exec() directly. Tests therefore block on a real modal event loop and have no single place to drive or intercept dialogs. All modal openings should go through one shared, replaceable route so tests can run them without hanging.

In TfTela_Impressora the default preview runner calls preview.exec(), and offer() calls exec() on itself. Many other windows do the same, including LookupWindow::choose, TfDadosPed::openOrder, the menu actions, the backup and restore windows, and the QPrintDialog inside ReportPreview. The order windows have a seam of their own, OrderWindowParts::ModalRunner, as does TfTela_Impressora for its preview (m_runPreview), and only tests that inject one avoid the blocking loop. I plan to route every call through a single Modal::run in core/ui/ModalRunner.h, which tests can probably redirect globally. The local ModalRunner alias then simply re-exports the shared type, so the order windows keep their per-instance override.

Modal::run must return the dialog result, because ReportPreview compares it against QDialog::Accepted. In offer(), m_choice is still preset to Cancelar before the run, so a dialog closed any other way stays Cancelar. A test should swap in a runner that sets a choice and returns, then check that offer() reports that choice without blocking.